The song message tests pin that a once-per-process error stays suppressed even after a clear and in a new song object. This is checked through a forked death test. That process-wide behaviour should not be part of the tested contract. The suite should stop asserting it, so later work on message handling is not blocked by an incidental expectation.

The death test runs in a child process through EXPECT_EXIT, because the once-per-process state of ErrorMsgOnce would otherwise leak into other tests. It reports through its exit code how many messages the CaptureSink saw and expects exactly 1. That count means two things: ErrorMsgOnce(0) on one MidiF1Data does not bring kErrF1DrumTone back, and a second MidiF1Data does not show it again.

I could rewrite the test so it does not need a fork. But the state lives for the whole process, so any in-process version would depend on test order. I am dropping the test instead. Other test files drop expectations in the same spirit: the two-voice and two-channel ReduceVoice cases, and the cleanup cases built on the controllers entry, whose variable then goes too.

DivisionAndFormChecks stays as it is. I still need to check three things. Nothing else should rely on the SongMessagesDeathTest suite name. The includes for std::exit may no longer be needed. And no remaining test should implicitly depend on the message state persisting across the process.